On the desktop, Export cannot produce ASCII STL reliably. Binary and ASCII STL both use the .stl extension, and the Export command looks only at the file name the user typed. Choosing the ASCII STL entry in the file dialog still writes binary STL, and a name typed without an extension fails as an unknown format even though the user picked a format. Export should write the format of the dialog entry the user picked. It should add that format's extension when the name has none, and fall back to the extension only when the chooser cannot say which entry was picked.

Today exportFileCommand asks ctx.files.choose for a path with exportFilter() and then decides the format with formatForPath. That returns the first row whose extension matches, so ".stl" always means binary STL. The chooser's filter lists "Text|*.ext|" pairs, and two of those pairs share *.stl. Whatever entry the user picked, the path alone cannot tell them apart. A name with no extension matches no row at all and ends in kUnknownFormat.

The chooser has to report which entry was picked. I'd rather not change choose's signature, because every existing FileChooser would break and some platform choosers probably can't report an index. Instead I'll add a virtual chooseFile that returns a small ChosenFile, holding a path and a filterIndex that is -1 when unknown. Its default implementation wraps choose and reports -1, so old choosers keep working unchanged. The desktop chooser can override it later; that still needs a look. On the format side, formatForFilterIndex has to count only the rows that exportFilter actually emits, which are those with a non-empty filterText. Indexing kRows directly would go wrong if some rows are hidden from Export. Out-of-range and negative indices return nullptr.

In the command, the picked entry's row wins when there is one. If the path has no extension, I append that row's extension so the file on disk is named sensibly. If no row comes from the index, I fall back to formatForPath on the path. If that also fails, the existing unknown-format message still names the file and lists the extensions. One edge case: when the index picks a row but the user typed a different extension, the index still wins. That is the point of the feature.

The test should drive command 1004 through dispatchCommand with a fake chooser that returns a prepared ChosenFile. The fake should also assert that the filter it receives equals exportFilter(). It should export the ring.ovd example into a temporary directory and check the first bytes of each written file. The cases are: entry 1 with "a.stl" giving "solid Orivanta" (ASCII), entry 0 giving a binary header that starts "Orivanta", a bare "c" with entry 1 written as c.stl in ASCII, and index -1 with ".stl" falling back to binary. Finally, "e.xyz" with -1 must fail, and the message must mention e.xyz.